The run-time error numbers for bad values are written as bare literals, 13 for a type mismatch, 9 for a subscript out of range and 6 for an overflow. They appear across the mail retriever, the socket-state lookup and POP3 argument parsing. Readers have to know what each number means. Each should be named once and shared, so the numbers users see stay consistent. The odd "Recieved" spelling in the dialog error also needs a note explaining why it stays.

In this file NumberOf throws AppError with 13 and "Type mismatch" when toLongLong fails. RunDialog throws with 9 and "Subscript out of range" when the reply splits into fewer than 3 pieces. The socket-state name lookup and ToNumber in the POP3 code use the same bare numbers, 9, 13 and 6. I'll put named constants next to AppErrorNumber in the exception header and use them in each place. They go in a small ErrorNumbers namespace: TypeMismatch = 13, SubscriptOutOfRange = 9, Overflow = 6. They stay plain ints because they are the numbers users already see, unlike the 2048 base used for the program's own errors. The POP3 source has to include the exception header, and the comment on NumberArgument::errorNumber should refer to the names.

The values and message texts must not change. A test should check that a non-numeric count still gives 13, a short reply gives 9, and an out-of-range 32-bit argument gives 6. In DialogError the "Code Recieved" text stays as it is, because users and their scripts match on it. A comment will say so, so nobody "fixes" the spelling.